Several catalogue readers each carry their own little-endian byte loader, under names like LoadU32, U32 and U64, plus copies inside the file-read helpers. These copies drift and clutter each file. Chunk-header decoding in the LH5 source should use the single shared little-endian helper the rest of the catalogue code uses, with identical results.

Right now this file defines its own anonymous-namespace LoadU32, which assembles four bytes least-significant first. ReadChunkHeader uses it for the compressed, reserved, unpacked and packed fields of the raw chunk header. The same routine exists, nearly word for word, in the filter header, the media-info parser and inside CCatalogueFile::ReadU32. The other readers are moving onto the shared qv::LoadLe16/32/64 in platform/LeBytes.h, so this copy should go too rather than stay as one more place to keep in step.

The change is small. I include platform/LeBytes.h, drop the local LoadU32, and call qv::LoadLe32 with the same offsets into raw. I use the qualified name instead of a using-declaration, since there are only four call sites. What matters is that qv::LoadLe32 has the same byte order and width as the old loader, so chunk headers decode exactly as before. The read of kChunkHeaderSize bytes and its failure path stay as they are. For a test, I would feed a fixed header whose four fields have distinct bytes, then check that each value comes out little-endian. I would also check that a short read still returns false.